A writing open only checks the whole table (every index against the records) when the table holds at most 2000 records. Larger tables get only the comparison of each index header's key count with the record count. Damage that leaves those header counts intact therefore goes unnoticed at the open and only shows when a lookup happens to meet it. Examples are a leaf whose item count was lowered, or a stale index page.

I want a cheaper check that still catches such damage, and repairs it, on mid-sized tables where the full check costs too much per open. The tests should prove it finds and repairs these cases without losing a record.

Today `DamageAtOpen` first compares each index's `keyCount` with the records in use. It then returns 0 at once when `records > VerifyAtOpenRecords`, and otherwise runs `VerifyIndexes`, whose findings lead to a repair. The hidden-record tests follow that shape. The fixture saves and restores only `VerifyAtOpenRecords`, and each case carries a `checkAtOpen` bool that sets the limit to 1000 or 0. Damage that keeps the header key counts right escapes everything except the full check. A leaf lowered from 62 to 2 items, or lowered by 10 and still above the minimum, is such damage, and so is an older copy of a page written back over the index.

Raising `VerifyAtOpenRecords` is the obvious lever, but the full check reads and deciphers every record to rebuild its keys, so its cost grows with the table. The cheaper idea is to walk each index's pages and add up their items, reading no record, and compare that sum with the records in use taken from the data file's descriptor. A hidden key shows up as a total below the record count. I'll give this page check its own line, `CheckPagesAtOpenRecords`, set above the whole check's. `DamageAtOpen` then runs `VerifyIndexes` when the table is at or under the first line, and `CheckIndexPages` when it is above the first line but at or under the second. Tables above both keep only the header comparison. Whatever either check finds is repaired the same way: a reindex, or a full rebuild when the data file's own counts are off.

In this test file, the bool no longer says enough, because there are now three states. I'll replace it with a small enum of none, whole and pages, plus a helper that sets both statics from it. Setting both every time means a case can never inherit the other line's default, which is 8000 for the page check and so well above these small tables. That default would otherwise quietly turn the page check on in cases meant to run with checks off. The fixture has to save and restore both statics in `SetUp` and `TearDown`. Every place that set `VerifyAtOpenRecords` by hand goes through the helper, including the lost-delete-mark test and the reopen in `CheckFindsEveryMissingAndExtraKey`, where "off" must now mean both checks off.

The tests should pin down three things. First, a leaf lowered by 10, which still passes the minimum-fill rule, is found by the page check alone and repaired with every record readable. Second, the stale-page case is repaired by each check in turn. That test writes the stale index bytes back before each open, which works because a reindex keeps record numbers, so the same stale bytes match the data file again for the next pass. Third, with both checks off, a lookup that meets the hidden key still raises damage instead of reporting no record.

The unique-index cases keep their meaning. The "found at the open" case becomes the whole check explicitly, and the others become none, so both lines are off rather than only the old one.

Outside this file, the engine header comment and the repair invariant need wording for the second check. The benchmark should gain an open mode and a standalone run for the page check, with sizes near both lines, so that the cost of each line per open can be measured rather than guessed. `BTCheckIndexPages` probably reuses the tree walk from the full verifier with a callback that does nothing. Whether its per-index result feeds the same repair decision as `VerifyIndexes` still needs a look.